The report-viewer template fill in CPageGen copies the whole template text into new strings at every placeholder step, and it reimplements the rule that drops an empty placeholder's line. The fill should work in place on the loaded template instead, so that copying and duplicated logic go away. A form page whose look cannot be read should still be reported as a failure.

Right now FillTemplateHead takes a string_view, copies it into a local string, and runs ReplaceAllOccurrences for every placeholder. When the value is empty it first removes the placeholder together with the CRLF after it. FillTemplateHeaderFooter repeats the same lambda-style logic for {{Header}} and {{Footer}}. When BodyLook fails, the only signal is an empty string. The callers probably load the template through web::CSrcCode anyway, so I want both functions to take a CSrcCode& and call code.Replace. I am assuming Replace already drops the line for an empty value; the expected output still loses those lines, so I need to confirm that in CSrcCode. FillTemplateHead will return bool so failure is explicit. The header function becomes void because it cannot fail.

The header needs to include web/srccode.h. Callers that chained the two calls have to change, and they still need a look. The test should load the template into a module, assert success, and compare code.GetCode(). Because the code object is modified in place, it has to be reloaded between the two scenarios. The CSS case should leave {{Header}} and {{Footer}} in place when only the head is filled.